The flight-resources benchmark gives the start-up only the strings and font files. With music, effects and speech enabled, the start-up also reads the sound banks. Those reads are probably missing or failing, so the benchmark does not measure the real loading path. It should provide every file the start-up reads in that configuration.

BM_FlightResources builds its Compare case from StartUpFiles(large), which returns STRINGS.DAT and the TINY and MICRO fonts (the 64 variants when large is true). The body calls LoadFlightResources and then FreeFlightResources. With music, effects and speech on, that load also opens the sound banks SFXBLAST.PQD, SFXDOE.PQD and ADLIB.PQD under RESOURCE. The benchmark's file set leaves those out, so both sides are probably compared on a path with missing files. I have not confirmed that Setup enables the sound options for the flight modes. I still need to check that before relying on it.

I could append the banks inside StartUpFiles. Other benchmarks probably share that function for start-ups that never touch sound, so I add a separate helper that takes StartUpFiles' result and appends the three bank paths. The bank names do not depend on resolution, so only the font choice follows `large`. The paths use a backslash separator, and the file provider needs to resolve them. Any test should pin down that both the 320 and 640 runs succeed with all six files present.